When a file uses a tab or a blank as its field separator, an empty first or last field on a line disappears. The leading or trailing separator is trimmed away as if it were white space, so the fields shift or go missing. Two separators in a row should always yield an empty field, wherever they fall on the line.

LineTokenizer::NextField begins by trimming the line with Trimmed, which strips every line-space character from both ends. That is fine for a comma or semicolon separator. When separator_ is itself white space, such as a tab, a line like "\ta\tb" loses its leading tab. The "line starts with the separator gives an empty field" rule then never fires, and the first field is silently dropped. A trailing tab meant to close an empty last field is lost the same way. I don't want to stop trimming altogether, because padding blanks around fields in comma files should still go. So I'll trim as before but stop at any character equal to the separator. The trim still treats only IsLineSpace characters as white space, so for non-white separators nothing changes.

Edge cases: a blank separator with runs of blanks now gives empty fields, which is the stated intent. A line made only of tabs in a tab file is no longer empty, so it yields fields rather than returning false. Callers that test for blank lines probably need a look. The header comment must describe the exception. Tests should pin down a leading tab, a trailing tab, consecutive tabs, and that comma lines still trim surrounding blanks.